The fault matrix checks each window against every way the port can fail, but two things the device worker promises are never pinned down on their own. A write whose bytes never leave the line must fail with a clear box once one second plus the line time has passed. Ending the program during a long pause must cut the pause short at the next look, with no later writes and the port still closed. I want both covered with exact virtual timings, so a regression in the timeout or the stop check shows up as a wrong number.

Today this test drives whole windows through a harness. It plants a fault on the fake line with a small `plant` helper, runs the operation, and checks the box, the record up to the failure, the released port and the usable window. It then repairs the line with `FakeLine::mend()` and runs the operation again. None of this looks at how long a stuck write waits before giving up, or at how quickly a stop request ends a pause. A window run goes through the worker's thread and the harness's pacing, which makes it a poor place to assert exact milliseconds.

The plan is a second, data-driven test that builds one `PortJob` (open COM2, write some bytes, pause a minute, write "B", close). It runs the job with `PortJobRunner` on the test's own thread, over a `DevicePort` that wraps a `FakeSerialPort` and a virtual pacer. To end the program at a chosen moment, I subclass `VirtualPacer` so that each `sleep` raises the shared stop flag once virtual time reaches a given point. That keeps time and the stop request on one deterministic clock. Flipping the flag from another thread would make the moment of stopping racy.

The rows need the arithmetic to be exact. With the line stuck, one byte at 9600 baud is ten bits, about 1.04 ms, so the expected 1001 ms means the line time is counted in whole milliseconds on top of the one second. Four hundred eighty bytes at 4800 baud is 4800 bits, exactly a second, giving 2000. Both rows expect the box "COM2 failed while writing (error 8030):\nThe line did not take the bytes in time." For the stop row the end comes at 120 ms. The pause looks every 50 ms, so 50 and 100 pass, and at 150 the flag is set and the pause ends. The result is then `stopped`, so no box is expected.

In every row the record must be exactly the open with its settings, the one write and a close. That pins the edge cases. The port is still let go after a timeout or a stop. The bytes are recorded even though they never drained. The second write never happens. The fake line needs a way to refuse to drain, a `stuck` flag, and `hexBytes` plus `portFailedMessage` are used to build the expected strings. I should check that the runner accepts a null receiver and empty options when nothing else listens.

Alongside this, `mend()` is going away from the fake line, so the repair in `portFails` becomes explicit. It resets the open and settings failures, zeroes the failing write number and the vanishing write, and clears the gone ports. That last step is the port being plugged in again. With that, planting the fault also reads better inline next to it than behind `plant`, and both sides of the fault are visible in the one test that uses them. Probably nothing else relied on either helper, but that needs a quick search.

While I am in the file I also drop braces around single-statement bodies, matching the style the other test files are moving to. The header comment says "device worker" now and describes the new test's promises: the one-second-plus-line-time limit at ten bits a character, and the 50 ms look during a pause.